Generating an album does nothing useful yet: calling the generation entry point just throws a "not built yet" error, so anyone who sets up album settings and presses generate gets an exception instead of pages. We need the real run. It should check the chosen folder, require supported images (bmp, jpg, jpeg, png), prepare the thumbnail folder (optionally cleaning it), copy background image and sound alongside, read the items, split them into index pages numbered when there are several, write those pages, report errors and progress, honour cancellation, and remember the first page's name.

Right now `Generate` only throws a `std::logic_error` saying it is not built yet. `ResetAlbumSettings` and the globals `AlbumSettings` and `FirstPageName` exist, but nothing drives the run. Any caller hits the exception. The job is to write the run in terms of the item, UI and file helpers the project already has, so this file gains includes for those headers.

The order is fixed by what each step needs. First I clear errors. The album folder gets a trailing backslash. The thumbnail folder is treated as a subfolder name, so I keep that raw value before joining it onto the album folder. Then I change into the album folder. Once that works I rebuild both paths from `GetCurrentDir()`. The listing probably writes absolute paths with links resolved, and a user-typed relative path would not match those. Files already sitting in the thumbnail folder would then not be seen as taken when I pick unique names. If the directory change fails, I log an error naming setcurrentdir and stop.

Next comes a cheap check that some bmp, jpg, jpeg or png exists, with the error message users should see if not. After that I create the thumbnail folder and, if `EraseExistingFiles` is set, clean it. A partial clean is reported but is not fatal. Background image and sound are copied into the thumbnail folder under a unique name, and the setting is pointed at the copy. An empty name, a missing file or a pending cancel skips the copy quietly. I expose `CopyBackgroundFiles` because copying backgrounds could plausibly be wanted on its own.

Paging. The page size is `ThumbRowsPerFile * ThumbsPerRow`. A page closes at every index where (I+1) is a multiple of the page size, and at the last item. If there is one page, its name is the album file name unchanged. Otherwise the extension is stripped and a page number, zero-padded to three digits, is added with ".html". `IndexPageName` is public so the page writer or tests can produce the same names. I assign every item's index name in a first pass and write pages in a second. The reason is that each page probably links to its neighbours, so all names have to be known before any page is written. Cancellation is checked between pages in both passes, and writing is skipped entirely if cancelled during assignment.

Every exit goes through one finishing step. It records the first item's index name in `FirstPageName`, or empty when there are no items. It drives progress to the bar's maximum, guarding against a missing bar. It frees items only if any were loaded. Edge cases: a page size of zero would divide by zero in the modulo. Settings are probably validated upstream, but that still needs a look. With zero items no page is written, and `FirstPageName` ends up empty.

Tests should pin down `IndexPageName`: no number for a single page, padding so that 1 gives 001, numbers past three digits left unpadded, and the extension replaced with ".html". They should also check that items per page follow the modulo rule, for example seven items at page size three giving pages of 3, 3 and 1. A folder without images should produce the stated error and an empty `FirstPageName`. Background copies should land in the thumbnail folder under fresh names when a file of the same name already exists there.